Every entity that shows a sprite decodes its own copy of the image from disk. Each draw then blits a 16-bit colour-keyed surface that was never converted to the screen format. This wastes memory and load time and makes drawing slow on the handheld. Images should be decoded once, converted to the display format, and shared. The car still needs private heading images because blood gets painted on them.

Today cPlayer::loadSprites decodes all eight heading images and the burnt-out image with loadSprite, then colour-keys each one itself. freeSprites frees every surface, deadSprite included. reset calls reloadSprites unconditionally, and it runs from the constructor. Now that images come from a shared store that converts to the screen format, loading has to wait until the video mode exists. A constructor-time reload would hit the store too early. So I guard reset: if deadSprite is still null, start-up hasn't loaded the pictures yet and there is no blood to wash off.

The headings get painted with blood, so they must stay private. I take them through spriteStore.ownCopy, which still gives a surface the car frees itself. The dead image is never painted, so it can come from spriteStore.shared. freeSprites must then only null deadSprite and not free it, or the store's release at shutdown would double-free. Colour keying moves into the store, so the explicit setColourKey calls go away.

Walker and SpriteSet change the same way, and startUp now calls loadGameImages after SDL_SetVideoMode. A test should pin down that repeated reloads leave the shared dead image intact. It should also show that blood on one copy never reaches the stored picture.